The helper that sets or clears an environment variable for one test and restores it afterwards is private to the settings tests. The new view-test fixture needs it too, so each GUI test can get its own HOME and XDG_CONFIG_HOME without copying the helper.

Today ScopedEnvironmentVariable is a local struct in the settings test source. It remembers whether the variable had a value, copies the old value into a std::string, then sets the variable or unsets it when given null. Its destructor puts the old value back or unsets the variable. The GUI fixture in the new header holds three of these as members (home, config and data). That needs a shared type, not a second copy. So I am declaring the struct in the test-environment header, next to ScopedBlockEnvironment, and moving its constructor and destructor bodies into this source file unchanged.

The settings test drops its local copy and names test::ScopedEnvironmentVariable. The XDG fallback test still has to pass for null, empty and relative values. The previous value has to be copied before setenv, because the pointer from getenv can be invalidated. Copying and moving the struct are not blocked, which probably deserves a look, since a copy would restore the variable twice.